The scene keeps its own hard-coded table of beam aim heights, indexed by raw UnitKind number. Unit ride heights are also written inline as bare numbers in the model placement code. These values can drift from what the match simulation uses. Beams and overlays should aim at the simulation's own aim point, and the ride heights should be named once and shared.

Today the effects header carries AIM_HEIGHT, an 8-entry float array indexed by UnitKind id. The overlay code reads it with a raw size_t cast of the kind. The placement switch in the model composer hard-codes 0.08, 2.1 and 2.35 for ground, plane and helicopter. It also compares against local uint8 constants such as PLANE=3 and HELICOPTER=7. These are a second copy of facts the simulation already owns, so any balance tweak in sim would leave the visuals aiming at the wrong spot.

I'll replace the array with a constexpr aim_height(UnitKind) that casts sim::aim_height to float. That means the header now pulls in data/kinds.hpp and sim/match/balance.hpp. I'll also name GROUND_HEIGHT, PLANE_HEIGHT and HELICOPTER_HEIGHT, plus a ride_height helper. Keeping them here, beside the aim point, lets the composer and overlays share one source. The overlay ring code switches to aim_height(u.kind), and unit_placement takes UnitKind directly. A test should check that ride_height gives the plane and helicopter values and ground for everything else, and that aim_height matches sim::aim_height for every kind.